When a board other than the classic one is chosen, the window still fits and scales the picture as if the frame were the classic 622 x 504. The new board's frame, which has a different size, ends up scaled wrongly or treated as a foreign picture. The scale and fit should follow the size of the board actually shown, and should update when the board changes.

Today UpdateScale in MainWindow picks k with ScaleForArea using only the area's width and height, so k is always worked out against the classic frame size. The board view judges whether an image is "the frame" in the same way, against a frame size of its own that stays at the classic 622 x 504. A layout frame of another size therefore gets a scale meant for a different shape. It also fails the frame check, so it is stretched to fill the area like an end picture. The renderer can now report its own frame size in units through FrameUnitsWide and FrameUnitsHigh. I want that size to drive everything. Before computing the scale, I compare the renderer's size with the size the board view holds, pass the renderer's size to the board view, and give it to ScaleForArea.

A board switch may leave k unchanged while the frame shape changes. So rescaled must also be true when the size differs. Otherwise the floor and margin are not set up again for the new frame.

Sync should probably schedule a scale update when the sizes differ, because choosing a board does not resize the window. A test should check that moving between the classic board and a layout of another size picks the right k, and that it redoes the floor even when k stays the same.